The fuzz targets keep track of heap blocks and log records through a fuzz-only helper that belongs to the fuzzing sources. The unit tests reach the same kind of host services in their own way. Host-side bookkeeping is therefore defined twice, and the two copies can drift apart. The fuzzers should use the shared OSAL host that the rest of the tests use, through its C interface. The host should also stop the process outright on a release it never handed out, a foreign module id or pool, or a log record that is not the library's. Misuse then shows up as a crash the fuzzer can see, not as a quiet miscount.

This fuzz target, and a sibling one, count things through fuzz::host from the fuzz_host.hpp header. They use log_count before and after an unpack to check that a valid buffer logs nothing. They use it around a pack size query to check that the query logs exactly once. They compare live_blocks at the start and end of roundtrip to confirm that packing, unpacking and sending leave no blocks behind. The sibling target also uses fuzz::host::block_size to check that a list's block is count times the record size. All of this duplicates what the OSAL host library provides. The test files elsewhere are moving to include osal_host.h, and the fuzzers should follow.

I will swap the include for osal_host.h and replace each call with its C counterpart. fuzz::host::log_count becomes osal_host_log_count, live_blocks becomes osal_host_live_blocks, and in the sibling target block_size becomes osal_host_block_size. Because that last one probably returns a 64-bit size, I will compare it against std::uint64_t{count} * sizeof(R) instead of a std::size_t product. The checks themselves stay as they are: the size query must still log exactly once, a valid buffer must still log nothing, and the block count must match at the end.

The fuzz helper probably ran in a strict mode, and that strictness has to carry over. Otherwise a bad free or a stray log record would only skew a count, or would go unnoticed. I will turn on strict mode with osal_host_strict(1) from a namespace-scope constant initializer, kStrictHost, so it takes effect before LLVMFuzzerTestOneInput runs even once. That is simpler than adding a flag to every entry point or to a fuzzer initialization hook. It is marked [[maybe_unused]] because nothing reads it. The comment will say what strict mode halts on, so a reader knows why a crash may come from the host rather than from a FUZZ_CHECK. I still need to confirm that this initializer runs before any library call made during static initialization.

Beyond the two targets, the build probably needs to link the OSAL host library into the fuzzers. Once nothing includes the old fuzz_host header, it can probably be deleted, though that needs a search first. To test this, I will run the existing corpora and confirm that the counts still balance. One deliberately mismatched free should then stop the process instead of passing quietly.